The exercise frame tells its window about new pictures and a redrawn strip through a callback interface that the window has to implement and register itself with. It also keeps the current word as a raw entry string, so callers slice out articles and nouns by hand. Also, "<<" and ">>" can start a new word while an answer is still being handled, for example while a confirmation box is open. The frame should announce changes to any listener, offer the word as a structured value, and ignore navigation while it is busy.

Right now ExerciseWindow inherits WordFrameView, calls m_frame->setView(this), and overrides picturesChanged and stripChanged to refresh the two picture frames and the strip. It also has a virtual presentNewWord that calls neueswort then wortzeigen. previousClicked and nextClicked only check hasWord. If an article check is still working, for instance richtig showing an OK box before it draws the next word, a click on an arrow can call presentNewWord again and skip or double-draw a word.

I'm turning WordFrame into a QObject with picturesChanged and stripChanged signals. The window connects them to showPictures and showStrip and no longer implements an interface. The view pointer and its null checks go away, and a test can listen to the frame without a window. Because presentNewWord becomes the frame's job, the window's virtual override point goes too. Any derived exercise windows that overrode presentNewWord probably need a look, and so does any code that called setView. WordFrame's header now includes core/host.h itself, so this file's own include of it is no longer needed. For the accessible description of the strip, I read currentWord().noun() instead of the frame's old noun helper.

The arrow buttons now check both hasWord() and !isBusy(). ArticleExercise::check holds a BusyScope, so while a right or wrong answer is being handled the arrows do nothing. Completion and ArticleChoice share that path. Tests should pin down several things. A signal fires when a new word is presented. The arrows are ignored during a busy scope. Words drawn from the deck compare by value and report article() and entry() correctly. The deck still refills the way the existing size sequences expect.